When the component registry cannot be locked, the user is always told that another program holds it. Often the real cause is that the lock file next to the registry cannot be created at all, for example on a full disk or a read-only folder. The message should state which of the two it is.

Right now `update` makes sure the registry folder exists and opens a `QLockFile` beside the registry path. It calls `tryLock(5000)`, and on any failure it throws E_ACCESSDENIED saying the registry is locked by another program. `tryLock` also fails when the `.lock` file cannot be written, because of permissions or a full disk. In those cases the message points the user at a program that does not exist. `QLockFile::error()` already tells the cases apart. So I keep the existing message only for `LockFailedError`. Every other error gets a message naming the lock file itself through `lock.fileName()`, with native separators, the same as the other messages. Both throws keep E_ACCESSDENIED so callers see no change in the code.

A test should cover both paths. Holding the lock from another `QLockFile` should still give the "bloqueado por otro programa" text. Making lock creation fail, probably by running the update in a child limited to a full disk, should give the new message with the lock file's path. The full-disk helper seems to be moving out of the child-process code into its own header, so tests using it need their includes updated.